When the owner of a parameter array retires it, calls can still be running on other threads. Those calls may be on the array itself or on what it hands out: parameters, enumeration entries and categories. Plain getters such as a name, tooltip, visibility or entry count are not tracked at all, so the array's state can be torn down underneath them. The array should go only after the last such call has left. Waiting for operations to finish should also cover these calls, without deadlocking a thread that is itself running an operation.

Today every public method of TnGenParameter and its subclasses goes straight to mNode, and to mArrayState where it needs to. TnGenEnumEntry and TnGenCategory hold only mNode and have no link back to the array state. The only in-flight tracking is for operations: the mUsers list with mUseIdle, plus the node map's recursive mutex for operations on entry and category nodes. AwaitOperations waits on those by briefly taking that mutex. A call like GetDisplayName or GetEntriesCount takes no lock and leaves no trace, so nothing stops the state from being freed while it reads mNode.

I want a cheap record of every call inside the array and the objects it hands out. Retirement, and AwaitOperations, can then wait until that record is empty. The state gets a calls-inside counter, and a scoped guard sits as the first line of every public method, through a macro that takes the state pointer. The lookup goes through CallsOf, which returns null for a null state, so a guard on an object with no state is a no-op. I'm not widening the operation machinery (mUsers, or taking the node map mutex in every getter) for this. That machinery is tied to running operations and a sink's thread identity. Locking the mutex in pure getters would also serialize readers for no reason.

Entries and categories need a back-pointer. I give each an mArrayState, initialised to nullptr in its constructor. The ParameterArrayState constructor fills it in, so it must be a friend of TnGenEnumEntry, TnGenCategory and TnGenEnum. For enumerations it walks TnGenEnum::mEntries right after creating the enum. Categories get theirs right after they are emplaced.

The guard goes on every method, including the trivial ones: GetNode, which hands out a raw pointer, RegisterEventSink and UnregisterEventSink, GetUpdatesEnabled and SetUpdatesEnabled, and the Transfer-based register Get and Set. The array's own accessors get it too. GetInteger and its siblings should call FindParameter directly rather than Get, so one public call stays one entry instead of nesting; nesting probably works, but it is cleaner this way.

AwaitOperations is the subtle part. The existing lock_guard on the node map mutex has to move into its own scope, so we don't hold that mutex while waiting for calls that may need it. Then we wait for no calls inside, but only when this thread is not itself operating. An update sink runs inside an operation and may ask to await; it is inside a call itself, so waiting for zero would deadlock. Only operations run the program's code, so a thread that is not operating cannot be inside a call. I still need to check that the retire path in the destructor and owner code uses this wait, and that the guard in TnHeldObjects.h is cheap enough for per-getter use.

Tests should cover three cases. First, a getter on a parameter, an enum entry and a category blocked mid-call on another thread while the array is retired: the state must outlive the call, and AwaitOperations must return only after it ends. Second, an update sink that calls AwaitOperations from inside an operation must return, not hang. Third, entries and categories must report values normally through their new back-pointer.